When a bench loses its connection to the board server and reconnects, for example after the server froze briefly, its new claim arrives from a different peer and is refused as if someone else held the board. The bench stays locked out by its own session until the lease runs out. A client that gives no name cannot re-claim on its own connection either. A holder that comes back within the lease should get its session back, and anyone else should still be refused. The lease length and clock should also be settable so that tests can drive expiry.

Today `BoardAccess::claim` treats a caller as the holder only when `client == client_ && peer == peer_`. Two things break that. First, `client_` is the display name, and it becomes "an unnamed client" when the name is empty, so an unnamed caller never matches itself. Second, a reconnecting bench comes in on a new connection, so `peer` differs and the call falls through to `in_use_locked()`. The lease is also the fixed `kLease`, compared in `held_locked`. With that, a test can only check expiry by waiting in real time, even though the clock is already injectable.

My plan is to let a claim present the session it held before. `claim` gains an optional `presented` argument. The caller counts as the holder if that session matches the current non-empty one, or if the raw client name (stored separately as `claimed_as_`, apart from the display `client_`) and the peer both match. If the board is held and the caller is not the holder, the claim is still refused. If it is not held, the claim mints a new session as before. The old `session_.empty()` branch goes away, because `held_locked` already implies a session. When the holder returns, it keeps its session, its `peer_` is updated to the new connection, and the renewal is counted. `release` must also clear `claimed_as_` and `peer_`, so that a later caller on the same connection does not look like the old holder.

For configuration, the constructor takes a `lease` that replaces `kLease` in `held_locked`. The server options, `ServedBoard` and the test fixture pass the lease and clock through. The client side has to remember its last session and present it on reconnect. I am also adding `sessions_made()` and `renewals()` as locked accessors so tests can tell a renewal apart from a fresh session. `check_holder` and `renew` increment `renewals_` as well.

The edge cases need care. An empty presented session must never match, hence the non-empty guard. A presented session that is stale after expiry should simply get a new session, and it does, since the board is no longer held. A second client presenting nothing while the lease runs must still be refused.

Tests on a moved clock should pin down the following:
- A holder reconnecting on its own channel within the lease gets the same session, `sessions_made` stays unchanged, and `renewals` goes up.
- An unnamed client re-claiming from the same peer keeps its session.
- Another client is refused until the clock advances past the lease, and then receives a new session.
- After release, the old holder's name and peer no longer count as the holder.